Some drivers refuse to report certain strings through glGetString. A driver without GLSL, for example, does this for the shading-language version. The refusal leaves a GL error pending, and the next checked GL call, such as creating a buffer, then throws for a problem that is not its own. A refused string should read as empty, with GLSL versions of 0, and should leave no error behind.

When glGetString refuses a name, it returns null and raises GL_INVALID_ENUM. Our string reader probably maps the null to an empty string, so the extension manager already ends up with a zero GLSL version. The error flag, however, stays set. The next call that checks glGetError, such as constructing a Buffer, then throws. The fix belongs in the string-reading path: when the driver answers null, that path has to consume the error it raised. Each later caller should not have to clear it defensively. I still need to check that only that one refusal's error is taken, so an error that was pending before is not silently swallowed.

To exercise this without a GLSL-less driver, I'm extending the test glGetString interposer with a refusal set. A refused name is passed to the real driver as 0, so the driver itself returns null and raises the genuine error, rather than a fake one. Clearing the overrides also clears the refusals, so the test clears them before it goes on.

The test pins down four things. The GLSL major and minor versions are both 0. glGetError reports GL_NO_ERROR after the manager is built. A direct GetGLString on an unknown name such as 0x1234 gives "" and leaves no error. Constructing a pack Buffer afterwards does not throw.